Each settings struct reads its own .ini file from the data folder. MapConfig, DisplaySettings and PrintSettings each keep their own key list and their own set of parse and read entry points over raw text. Validation, warnings and file access are repeated in every struct, and map.ini's key list also has to carry the route and water keys. Reading, checking and warning should live in one configuration layer, and each settings struct should only turn already-read values into its fields.

Right now MapConfig declares a static Keys list, which also names the route keys and water. It has three parse overloads (KeyValueFile, QByteArrayView, QStringView) and read(dataFolder). parse walks the entries and rejects any non-empty host, search or tiles value that is not an http(s) address. It chops trailing slashes from host and search and reports an unknown provider through file.unusable. DisplaySettings and PrintSettings repeat the same pattern. I'll replace all of this with a single static from(const ConfigValues&), forward-declaring ConfigValues instead of KeyValueFile, and drop the QByteArrayView, QStringView and QStringList includes. Where the file lives, its key list and the warnings then belong to whatever produces ConfigValues, probably keyed by a ConfigFile::Map identifier. I'd rather do that than keep thin parse wrappers, because a single source of truth per file avoids key lists drifting apart.

The documented behaviour must hold. An empty value keeps the default, and an empty tiles.satellite or tiles.terrain falls back to the road map. Host and search lose trailing slashes, so I'll keep a withoutTrailingSlashes helper. An unknown provider or a non-http address warns and keeps the default. The provider compare was case-insensitive before, so I need to check whether ConfigValues normalises case before comparing against a plain "osm". Callers and tests, such as routeOf and the Geocoder setup, have to build ConfigValues::parse(ConfigFile::Map, bytes) first. Tests should pin down slash trimming, empty-value defaults, and hostGiven staying false for an empty host.